Saving a code window has two problems. If another program changes the file after we open or save it, File > Save silently writes over that work, and focusing the window never mentions that the disk copy is newer. And when a write stops short, for example on a full disk, the save should fail cleanly: the old file stays whole, no stray temporary file is left behind, the window stays marked modified, and one "Error Saving File" box is shown. Users need both behaviours so that neither an external edit nor a failed save quietly loses work.

Right now `SaveAFile` writes through a `QSaveFile`. It checks only that `open` succeeds, that `write` does not return a negative count, and that `commit` succeeds, then sets the Scintilla save point. Nothing records what the file on disk looked like when the window loaded or last saved it, so there is nothing to compare against. `LoadAFile` always loads into `MainForm->ActiveDocument()`. `CheckSnippetFiles` and the private `WriteReplacing` in the file-helpers unit each build their own `QSaveFile`.

The short-write case is the first thing to tighten. A negative return value is not the same as a full write, and I want every atomic replace in the program to follow one rule. So I'll route `SaveAFile`, `CheckSnippetFiles`, `CopyReplacing` and `SaveResItemToDisk` through a single `WriteFileAtomically` in the platform layer and drop the private `WriteReplacing`. That function probably needs to check the byte count and remove its temporary on failure, and I still have to confirm it does both. If it fails without giving a reason, `SaveAFile` falls back to "The file could not be written." The existing error box, with the path appended, stays as it is.

For external changes, each document gets a `diskStamp`. It is taken from the file just before the bytes are read in `LoadAFile`, and again after a successful save when `markSaved` is set. `ChangedOnDisk` compares a fresh stamp with the stored one. It reports a change only when the stored stamp refers to a real file, the path being saved is the same file as the window's caption, and the current path is still a file. That last condition keeps Save As to a different path, and a file deleted from under us, out of the prompt. I'll use a `SameFile` helper that compares canonical paths when both exist and cleaned absolute paths otherwise, so different spellings of one file match. The check runs only when `markSaved` is true, so a scratch write of a copy isn't interrupted. Answering No to "Save over it anyway?" returns false without writing anything.

On the editor side, `Form_GotFocus` calls a new `CheckDiskChange`. If the user agrees, it reloads into that specific window. That is why `LoadAFile` takes an optional `frmDocument*` and falls back to the active document only when given none. A `checkingDisk` guard stops the message box from re-entering the check through focus changes. Remembering the declined stamp means a No isn't asked again until the file changes once more. The question mentions lost changes when the window is modified.

Tests have to simulate another program's write by changing both the bytes and the mtime, because a same-second rewrite may not change the stamp. To simulate a full disk, I can cap the process with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. The tests should pin down several things: the old contents survive, the folder holds only the target file, the window stays modified, exactly one error box appears and it names the path, and the status bar does not claim "File saved as". They should also run through File > Save, and check that the same save succeeds once the limit is lifted.